Make pads, full screen and high-DPI displays work properly with the SDL backend.

Today a gamepad is read only as a raw joystick, so its buttons arrive in whatever order the device reports them. Face buttons, d-pad and start do not line up from one pad to the next. The backend also cannot switch to full screen. It reports the window size in points rather than drawing pixels, which is wrong for the GL viewport on high-DPI screens. It offers no way to set the window icon, to control vsync, or to find the program's own folder.

Wanted:
- Known gamepads read with a common layout, including hot-plugging.
- F11 and Alt+Enter toggle desktop full screen without reaching the game.
- The size in pixels, an icon, a vsync switch and the program folder.

Right now `Start` brings up only the joystick subsystem. `OpenFirstJoystick` opens the first device with `SDL_JoystickOpen`, and `GetJoystick` hands back the first two axes plus a bit mask built from SDL's raw button numbers. That numbering is specific to each device. An Xbox-style pad and a PlayStation-style pad put "fire" on different bits, so the game's fixed bit-to-button table cannot be right for both. SDL already solves this with its game controller mapping database, and I want to lean on that instead of inventing per-device tables.

In `Start` I initialise `SDL_INIT_GAMECONTROLLER`, which brings the joystick subsystem with it. I fall back to plain joystick init if that fails, so a missing controller layer still leaves joysticks working.

In `OpenFirstJoystick`, any index for which `SDL_IsGameController` is true is opened as a controller. I keep the `SDL_Joystick` that `SDL_GameControllerGetJoystick` returns in `gState.joystick`. That way the existing `SDL_JOYDEVICEREMOVED` check by instance ID keeps working; it probably fires for controllers too. If opening as a controller fails, the same index is tried as a plain joystick.

Closing needs care. The controller owns its joystick, so a new `CloseJoystick` closes whichever handle was opened and never both.

`GetJoystick` returns false while a pad is in use, so one device is never reported twice. A new `GetGamepad` reads the left stick, d-pad, south, north, back and start by SDL's named buttons.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. That avoids resolution switches and matches what the header promises. The shortcut check happens in `Translate` before `VirtualKey`, so both the press and the release are swallowed. If only the press were dropped, the game would see a stray key-up. Dropping both also keeps `gState.keys` from ever recording F11 or Alt+Enter.

The toggle fires only on a key-down that is not a repeat, so holding F11 does not flicker. Keypad Enter counts alongside Return, and either Alt key qualifies through `KMOD_ALT`. Enter without Alt must still reach the game normally.

`GetClientSize` now asks `SDL_GL_GetDrawableSize`, because the GL viewport counts pixels. It falls back to `SDL_GetWindowSize` when the drawable size comes back zero, for example before a context exists.

`SetWindowIcon` wraps the caller's RGBA pixels in a temporary surface without copying, hands it to SDL, and frees it. I am relying on SDL keeping its own copy of the icon.

`ExecutableDir` caches `SDL_GetBasePath` once and frees SDL's string, returning "" when SDL gives nothing. `GLSetVsync` forwards to `detail::SetSwapInterval`. That helper still needs a look to confirm it tries adaptive sync first, since the header promises adaptive where the driver offers it.

Several other places have to follow:
- The public header gains the new calls and `GamepadState`.
- The input code prefers a gamepad over the joystick.
- The test support needs virtual gamepads.
- The other backend probably needs matching implementations of every new call.

The tests should pin down the following:
- With no pad attached, `GetGamepad` is false.
- A virtual gamepad shows up through `GetGamepad` and not through `GetJoystick`.
- Stick extremes and each named button map exactly, with nothing else set.
- Through `ReadInput`, d-pad up gives `axisY` -1 and north sets the camera button.
- Detaching the pad removes it and reattaching restores it.
- F11 and Alt+Enter produce no key messages, leave the async key state at zero, and flip `IsFullscreen`.
- Plain Enter yields exactly one key-down and leaves the window as it was.
- `SetFullscreen` round-trips in both directions.